When a document is loaded from a file, a byte array or a stream, the column of a parse error is counted in characters. When it is loaded from a string, the column is counted in UTF-16 units. A character beyond the BMP, such as an emoji, therefore shifts the reported column depending on how the document was loaded. All sources should report the column in UTF-16 units, as the host expects.

libxml2 counts a line's columns in characters. Text the host hands over as a string is already placed in UTF-16 units by ParseText, so loadXML reports the right column. Files, byte arrays and streams come back with libxml2's character count untouched. CompleteSourceLine already reopens the source around the error to fill srcText and to correct lone carriage returns, so it is the natural place to count the column again. I take the text from the start of the error's line up to filepos, drop a leading UTF-8 BOM, and count both characters and UTF-16 units. Every lead byte starts a character, and a four-byte lead byte adds a surrogate. I only rewrite linepos when it equals that character count plus one, so a column libxml2 placed elsewhere stays as it is. If the window holds no line break and the line is not the first, the line starts outside the window and I leave the column alone. The in-memory path skips this when utf8 is set, because ParseText already counts in units. The file path restructures its early return so the recount runs even when the carriage-return pass does not.

The test puts two four-byte characters on line two, followed by a mismatched tag. It checks linepos 12 from loadXML and from a file path, a byte array and a stream.